The textures layer is learning to read GOB archives, but the damaged-input test suite covers only MAT, BMP and palette files. A corrupted or truncated archive must either be refused cleanly or yield a directory whose entries all lie inside the file. Otherwise a later read of an entry could run past the archive's bytes, and the sanitizer build would never catch it.

The mutation tests take valid seed files, damage them in many ways through mutateAll, and require each decoder either to refuse or to return something whose buffer matches what the upload reads. The GOB directory reader is new input surface, and it should be covered the same way. An archive has no pixel buffer, so the acceptable() helper does not apply. What matters instead is that every entry the directory exposes has offset plus length within the file's size. I sum the two as std::uint64_t so that a mutated pair cannot wrap around in 32 bits and pass the check falsely.

For the seed I use the shared test::gobArchive helper, which builds the game's layout: header, 128-byte padded names, then the data. It holds two entries, one a real MAT colour material and one in a nested "3do\mat" path, so that a mutation of the name, offset, length or count fields hits something real. The callback returns false when readGobDirectory refuses, which counts as a clean refusal. For names it can still find, it asserts the bound. The file's header comment also has to say what "acceptable" means for an archive.